A rubber-band drag across the whole canvas, or Select All, also picks up the trash node, which is a fixed part of the object tree and not a user item. The trash should never end up in a selection, because users cannot meaningfully move or delete it.

ItemsInside walks the object tree in drawing order and skips only the object root. Every other node whose outline fits inside the band is collected. SelectAll walks the root's children and appends every one whose Data()->Active is set. Neither one knows about the fixed trash node. So a full-canvas band sweeps the trash into the selection, and so does Select All if the trash counts as active. Later operations such as moving or deleting then receive a node they should never touch.

The tree already answers this through IsFixedNode, so I check it in both places instead of comparing against TrashNode directly. In the walk callback, returning false for a fixed node probably also stops the walk from descending into its children. Those children are trashed items and should not be band-selectable either. The existing zoom test's "whole canvas" band needs to keep picking exactly items 0 through 5 with no extra node. A test for SelectAll should confirm that the trash node is missing from the selection.